The painting tests spread one fact over several separate assertions, such as a line's three sample pixels, the in and out pixels of an ellipse or rectangle, or a surface's width and height. When one of these fails, the report shows a single value without the ones it belongs with. A few checks also restate things that other assertions or other tests already pin down. I want each related group of values compared as one unit, so a failure prints the whole picture, and the redundant checks dropped. The behaviour tested must stay the same, and nothing currently covered may lose its coverage.

The painting tests currently check each related value with its own EXPECT_EQ. In LineHonoursThePenModeAndShapesDoNot, the XOR line is checked at (5,6), (39,6) and (40,6) on three lines, the first two repeating MakePixel(0x7F, 0x80, 0x80). The ellipse is checked at its outline pixel and its brush-filled interior separately. The unfilled rectangle is checked at its edge and at its empty middle separately. In SelectionLinesAndRefusals, the clipped work surface's width (251) and height (174) are two assertions. When one of these fails, gtest prints only that value. But the point of each group is a pattern: outline red while inside is brush, or start and end-minus-one xored while the end point stays grey. Seeing just one half makes a failure harder to read.

I plan to fold each group into a single comparison of a std::tuple or std::pair against the expected tuple. gtest prints both tuples in full, so one failure shows every member of the group. I'll give the xored colour a local name so it isn't spelled out twice, and keep the existing explanatory messages, "end point excluded" and "not filled", on the combined assertion. I prefer this to a helper or a custom matcher because the groups are small and different from each other, and the same pair-and-tuple style is being used in the neighbouring gradient, wrap and undo test files. Class template argument deduction lets me write std::pair(...) without naming types. The pixel comparison relies on TPixel24's equality, which the existing assertions already use. Printing inside a tuple should work the same way it does for the current single-pixel assertions, but I should check that it still compiles cleanly.

Two checks look redundant. In ButtonsAndPenSizeBox, after the pen size "2x" is refused, the test asserts that State.Dragging is false and then that the release leaves the image all white. The all-white count is the behaviour that matters to a user. Dragging is internal state, and the count already shows that no drag began. So I'll drop the state check and add a message to the count saying the release draws nothing because no drag began. That keeps the reason visible without tying the test to the field.

In SelectionActions, the clipboard height check of 20 sits next to a pixel read at (19,29) in the clipboard. That pixel check and the unchanged-image check carry the test's real claim, that the clipboard holds the right pixels and the image stays. I'll drop the height assertion. I should look at whether the clipboard's dimensions are covered elsewhere, and probably they are in the selection or clipboard tests. If they are not, a width-and-height pair would be the right way to keep them.

All other assertions in these tests stay as they are. That includes the Changed rectangles returned by MouseUp and Drag, the count showing the band is never drawn into the image, the total count of 256*256 - 35, the log lines, PenColor, the buffer pixel, the undo count of 3, and the pixel at (0,0). Those pin behaviour that the grouped checks don't.

What the tests must still pin down: the XOR line covers its start and last pixel but not the end point; ellipses and rectangles draw in Normal mode with the correct outline and fill; an unfilled rectangle leaves its inside untouched; a refused pen size produces no drawing; and the clipped selection is 251 by 174. Once it's rewritten, I'll confirm the suite still passes and that a deliberately broken expectation prints the whole tuple.